Several source and test files do not follow one consistent layout. Many lines run well past about 100 columns: long SQL string literals, constructor calls, function signatures and compound conditions. Access specifiers such as protected sit at column zero in some test classes, and the test headers are not grouped the same way everywhere. This makes diffs and side-by-side reviews harder to read. The code should be brought to one uniform formatting style, with lines kept within about 100 columns. Nothing should change in behaviour: the SQL text, the values and the test outcomes must stay exactly the same.

In this test fixture, CarpetaDeNodo::SetUp seeds XX0100 and Comandas with four INSERT statements. Two of them, the 'Codigo Sucursales y Agencias' row and the 'Registro de Control' row, are single literals that run far past 100 columns. NodoPrueba::SetUp builds the Sincronizador in one long make_unique call. The icon filter in estadosBandeja packs three conditions onto two lines that are split unevenly. registroRecibido has its whole parameter list on one line. The other touched files show the same problems in the DAO getters and their tests. They also show a protected: label at column zero and a QSignalSpy include placed ahead of the gtest header.

I want a formatter run over the whole tree, not hand edits. That keeps the style uniform and repeatable. Whatever configuration is used, it has to produce a column limit near 100, access specifiers indented by two, and includes grouped so that gtest comes first and Qt headers come in a separate block after it. That last point needs a check in the config. Re-wrapping only the lines that happen to annoy someone would leave the codebase mixed and would come back on the next edit.

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so "...('Codigo Sucursales y " followed by "Agencias', '00001')" gives the same SQL only if the trailing space stays on the first piece. The same holds for "...('Registro de Control', " and "#3/7/2024#)", and for the "NOMBRE = " / "'Servidor Uno " / "Muchos'" chain in getEsServidor. The query in getSyASys now ends its literal after "y " and continues with "Agencias'", so the lookup name must come out unchanged. Otherwise the WHERE clause would quietly stop matching the seeded row. Everything else is whitespace and line breaks, and argument order and operators stay as they are.

No test needs to be written for this. The existing suite is the check. The fixtures that seed 'Codigo Sucursales y Agencias' and 'Registro de Control' should still let getSyASys, getFechaSistema and getFechaSys return the values the tests already expect. These include "2023-05-17" and "17/05/2023" in FechaDelNegocio, and the cycle test should still see the server request once the settings return. If all tests pass unchanged, the reformatting has preserved behaviour.